In the accessories delivery list, the handlers that open a dialog or wait on the server (note pictures, receiving a note, receiving a part, applying for a return) each hand-roll the same "is the form still alive?" bookkeeping. It is repeated, easy to get wrong, and already has a gap: after a return is accepted, the reminder is sent and then a message box is parented to the form without checking that the form survived. I want every such wait handled the same way, so that a form closed mid-wait is never touched afterwards, and the busy flag is always released while the form lives.

Today each handler sets m_busy, builds a QPointer<TFrmAccessoriesDelivery> self, and installs a qScopeGuard that clears m_busy only if self is still set. After every nested wait it tests self again: notePictures checks it after the PictureGallery contract, receiveNote and partReceiptLink fold it into the ReceiptOutcome::Answered test, and applyForReturn checks it after the ReturnDialog, after callForForm, and once more before reloadLater. The pattern is sound where it is applied, but it is applied by hand at every step, and the spacing of the checks is where it slips.

The concrete slip is in applyForReturn's accepted branch. When reply->msg() equals kReturnTaken, the code calls sendReminder and then goes straight to services().messageDlg with this as parent, with no self check between them. If sending the reminder waits in its own loop and the form is closed meanwhile, the message box is handed a dead parent. The trailing `if (self)` only protects reloadLater, not the dialog before it.

Other forms are being moved onto shared helpers in forms/Dialogs.h, and I want this form to use the same ones rather than keep its own copy of the pattern. The pieces fit the three shapes found here: a guarded callback for the scope guard, so m_busy is cleared only while the form exists; an "unless closed" wrapper that runs a wait and yields an empty optional if the form went away, so the usual `!result` test covers both cancellation and closure; and a "survives" check that runs a step and reports whether the form is still there. With these, the self variable disappears entirely and each dialog wait carries its own guard instead of a check placed somewhere after it. I prefer this to adding one more `if (self)` before the message box, because that fix would leave the same trap for the next edit.

A few details need care. delivery::receiveNote and receivePart return a plain ReceiptOutcome, not an optional, so I wrap the result in std::optional inside the lambda; comparing an empty optional with ReceiptOutcome::Answered is false, so a closed form simply skips reloadLater, as it does now. The contract opens already return optionals, so they pass through unchanged. In applyForReturn I compute `taken` once, run sendReminder under the survives check and return early if the form is gone, then run the chosen message box the same way and reload only if it survives. The `!self` after remote::callForForm goes away; GetDetail in the batch purchase form drops the same check, which suggests callForForm reports a vanished form as no reply, but I should confirm that before relying on it.

The other handlers keep their behaviour. The reminder and reload after pictures are added, the comment about reloading after an answer, and the early `m_busy` returns all stay as they are. The include of forms/Dialogs.h is the only header change this file needs.

Tests should pin down that closing the form while each dialog or call is open leads to no reloadLater, no message box and no write to m_busy; that in applyForReturn a form closed during sendReminder gets no acceptance message; and that on the normal path the busy flag is released, an Answered outcome reloads, and both the accepted and the "too many" replies show their message and then reload.